Every store operation draws from one shared pool of database connections, and nothing separates operations that only look at data from those that change it. A lookup such as counting key packages or listing waiting envelopes runs on a session that could write, so a read path that wrongly modifies data would go unnoticed. Read-only operations should run on connections the database itself holds to reading, while operations that change data keep running as they do now. Every existing operation must keep working and return the same results.

Right now each method here, like key_package_count, publish_key_packages, claim_key_package, enqueue, waiting and remove_waiting, hands a lambda to call(), which takes a connection from the single pool and runs it. The contacts and user stores do the same. So there is no point where the code says whether an operation reads or writes, and every session runs with the same settings. The plan is two pools in PostgresStore: writers_, which gets the connection opened and migrated during open_postgres_store, and readers_, opened with Access::read_only. That setting runs "SET default_transaction_read_only = on" right after the session settings, so the database turns down any write on a reader.

I'm making this a session-wide setting rather than starting each read with its own read-only transaction. That way a read that forgets its BEGIN is still covered, and contact_list's kBeginReading batch needs no change. The cost is that each call site has to choose: call() gives way to read() and write(), and I sort each operation by what its SQL does, not by what it returns. key_package_count, waiting and ping are reads. publish_key_packages and enqueue take kLockAccount and insert. remove_waiting deletes. claim_key_package returns a package but takes it by running kClaimPackage, which is probably a delete-returning statement, so it has to be a write. If it went to a reader it would fail at runtime, not at compile time. remove_waiting still returns early on an empty ids list without taking a connection.

Other changes go with this. Connection::open takes an Access. The pool constructor takes an Access and a vector of already-opened connections, so the writer pool gets the first connection and the reader pool starts with none. The header declares read() and write() in place of call(). The contacts and user files get the same sorting: invite, accept, unlink, block, unblock, add_user, update_profile and set_avatar_image are writes, and relation, circle, contact_list and user are reads. Both pools use read committed on the same database, so a reader should see a write once it commits. I should still check whether any caller expects a write's effect to be visible before the commit.

Tests should pin down two things. First, a connection opened read-only rejects an insert. Second, every operation still succeeds once the pools are split. That means a claim actually removes the package, enqueue followed by waiting returns the envelope, and remove_waiting deletes it. If a write is put on the reader pool by mistake, these tests should catch it.